Recipes cannot pick air developments by condition. A line like `AirDevelopment[TurnsLeft>0].TurnsLeft = 0` is refused today, so finishing every running development means touching cancelled ones too. Conditions should work on air developments, and a cancelled development (value -1) should stay cancelled when the others are finished.

Right now the recipe code allows a condition in a field's first index only when `fields::RecordIndexCount(d) > 0`. AirDevelopment holds a single value per aircraft type and has no record table, so the selector refuses the condition and gives the `recipeConditionPlace` message. My plan is to widen that check through a small predicate that accepts record tables and also AirDevelopment, whose value a condition reads by its own name. When conditions are scanned, AirDevelopment is capped at `kWrittenAircraftTypes`, the same limit AircraftType uses, so entries past that range such as index 171 stay untouched. The refusal text should list 航空機開発 as an allowed place.

The finish-development recipe test (3-finish-development.txt) currently expects every written AirDevelopment entry to become 0. It should expect -1 where the demo save already had -1, expect 0 everywhere else, and assert that the demo has at least one cancelled entry. The recipe file itself probably has to switch to the `TurnsLeft>0` form. A planted-model case should confirm that only index 3 changes, leaving 2 and 171 as they are.